The plot window handles its two chart kinds, the 3D surface chart and the 2D profile chart, through two separate classes. These classes carry the same size, change batching, header, footer, legend switch, action table and picture export code, written twice. Because of that, every plot-window command that only touches those common parts has to check which kind it holds and repeat itself. I want those common chart parts to exist once and to be usable without caring which chart kind it is. Header, footer, legend, batching and BMP/JPEG saving must behave exactly as they do today.

Right now PlotFrame keeps both chart3d_ and chart2d_, and one of them is used. Every handler that touches a common property asks Is3D() and calls the same-named method on one pointer or the other. That covers chkHeader_Click, chkFooter_Click, chkLegend_Click, txtHeader_Apply, txtFooter_Apply, the batching in txtLabelSize_Apply, and the ExportChart helper behind cmdSave_Click. The branches exist only because Chart3D and Chart2D are two unrelated QObjects that happen to share method names. Underneath them, size_, batched_/pending_, header_/footer_ with their shown flags, legendShown_, actions_, touch(), setIsBatched(), renderImage() and exportBmp/exportJpeg are copied between the two classes.

I'll move the shared part into a common base class, ChartBase, deriving from QObject. It holds the size, batching, header/footer, legend switch, the action table with ChartAction, the changed() signal, and export, which renders into an image through a pure virtual render(QImage&). Chart3D and Chart2D then derive from it and override render, and Chart3D also overrides invalidate. PlotFrame gets one chart_ pointer of base type, set in the constructor to chart3d when that is non-null and to chart2d otherwise. The common handlers then become a single call each. ExportChart goes away: cmdSave_Click calls exportBmp when the filter index is 1, and otherwise exportJpeg at quality 100, the same choice as before. I also considered a small adapter or function-pointer table inside PlotFrame. That would clean up the window but keep the duplicated code in both charts, so the base class is the better fix.

Chart3D needs care. Its touch() resets the cached layout_ before it looks at batching. If the base owns touch(), I need a virtual invalidate() hook that the base calls first on every touch, and Chart3D overrides it to reset layout_. Otherwise a size or header change while batched would leave a stale layout. The old Chart3D::setSize grew sizes to at least 1×1 and returned early when the size was unchanged. The base setSize should keep both of those behaviours, and I need to check that Chart2D, which had its own setSize, did not differ in some way that matters. Chart3D::render becomes a one-line call to layout().render(image), and its own chartexport include is no longer needed there.

Axis-specific calls stay branched in PlotFrame, because Axis3D and Axis2D are different enums with different axis sets. So txtLabelSize_Apply still loops per kind. Only the setIsBatched(true) and setIsBatched(false) around the loop move onto chart_. The order is unchanged, so there is still exactly one changed() emission at the end. The chkYValues path and the axis titles keep their Is3D() checks.

Other code needs updating too. Chart2D's header loses its duplicated members and signal, and it needs the base header while still taking kHoleValue from chart3d.h. ChartAction moves out of chart3d.h, so any code using it through that header, probably the chart view's action handling, must still see it through the base header. Both classes now get changed() from the base. Connections to it should still work because the signal is inherited, but the connect sites need a look. The header comments should say which parts are shared. This design assumes a PlotFrame never gets two null charts; I believe the existing callers always pass one.

Tests should cover both kinds. Toggling header, footer and legend, and applying their text, must reach the held chart. Batching should give one changed() after several setters. A size change on a 3D chart must rebuild the layout, so pixelToData uses the new size. A BMP or JPEG export must write a readable file of the chart's size for each kind.